Index Capture Folder can silently drop files the document has already counted. The confirmation only appears when the folder holds none of the counted files but does hold others. If a fresh frame lands on a different card mounted at the drive's path, or the folder is recreated empty after the drive is unplugged, counting anew can remove a whole shoot's rows without asking.

Index Capture Folder should ask whenever it would remove counted files. The question should say how many would go and what would be added. Cancel must keep every row. Choosing the menu item while the folder is gone should report each time that it could not be indexed.

Right now the question the window asks is tied to one case: the folder holds none of the files counted before and holds others instead. The signal's comment says this ("would replace every file counted before with others"), and the operation takes a plain `confirmed` flag. The window tests pin that case down. One test has a second card at the drive's path holding 3 files, and it expects a question starting "Count “Capture” anew?\nIt holds none of the 20 files counted in it". Another test has the drive away, and triggering the menu item there adds no alert beyond the first "no longer there".

The gap shows in two nearby situations. In the first, a frame is shot onto the other card while the document is open. The watcher counts it, so the document now has 21 files, and one of them is present. "Holds none" no longer holds, and the index probably goes ahead and removes the other 20 without a word. In the second, the capture program recreates its folder empty in the bare mount point. There is nothing to add, so it is not a "replace", and again the question probably never comes. Both lose real work on the user's word alone. The second is very likely to happen after an unplug.

So I want the trigger for the question to be removal itself, not replacement. The text should then say the numbers exactly. Where some files remain, it reads "Count “Capture” anew?\n20 of the 21 files counted in it are no longer there. Counting it anew removes them from the document and adds the 3 files at “…” not counted yet." For an empty folder it reads "It holds none of the 20 files counted in it. Counting it anew removes them from the document; “…” holds no file to add." A bare boolean confirmation is too blunt for this. It says "go ahead" without saying to what, and the folder can change between the question and the answer. I am replacing it with an optional consent value that the window hands back to `indexCaptureFolder`, and changing the question signal to match. The forwarding in the document type changes with it.

While the folder is gone, a menu-driven index should not fall silent because the departure was already told. The user asked for something and should hear that it failed. So each trigger should alert "The capture folder could not be indexed." The drive-away test should check it twice, and check that when the folder returns, the list stays the departure plus the two failures. A folder inside that cannot be read is a separate case. Its rows must stay exactly as they were, every column, and the alert should say so. The scan tests need their expected counts and seeded columns updated for that.

The window tests should pin down several things. For the second card, the new frame is counted as it arrives (21), and the question text is exact. Cancel keeps 21. Count Anew leaves 4, a second question was asked, and the folder is watched afterwards (22 brings it to 5). For the empty folder, there is a new test. The question must appear with the exact text, and Cancel keeps 20 with no message bar shown. Count Anew then brings the count to 0 with no "back" bar and no "could not be indexed" alert.

Because the outcome in the empty-folder test is an absence, I have to wait for the worker to finish, drain the thread pool and process events before asserting. Otherwise a late message would slip past the check. That needs the thread pool header and QCoreApplication in the test.